The site commands only read and write a site's secret as a plain file and ignore the secret store. Opening a site's node from the desktop also has its own lookup, with different error wording. Site secrets should be saved to and read from the store, with the file as fallback. The commands should report where the secret went, and both paths should reach nodes the same way.

Today `LoadSiteWithSecret` in the site commands calls `LoadSecretFile`. `RunSiteNewCommand` and `RunSiteSecretCommand` save with `SaveSecretFile`, and the secret command prints `SecretFilePath(name)` as the secret's location. Meanwhile `OpenSiteNode` repeats the site, node and settings lookup itself and already uses `LoadSiteSecret`. So the command line and the desktop disagree on where secrets live. The desktop also says "has no node Nobody" while the command line says "has no node named".

I'll move `LoadSiteWithSecret` and `SiteNodeSettings`, along with `NeedsSecret`, next to `LoadSiteSecret` in the secret store and have them call `LoadSiteSecret`. Pointing the desktop at the site-commands code instead would tie it to command plumbing. The site-commands header will include the secret-store header so existing callers still compile. Saving switches to `SaveSiteSecret`, and the message uses the `where` it fills in.

`OpenSiteNode` will call `SiteNodeSettings`. It still needs the node's channel for the desktop note, so it reloads the site and guards against a null node. The start-window test has to expect "no node named". For the locked site with no secret, the reason should still carry the secret file path, which I expect from the file fallback. That is worth checking.